The tool can only read from the WinCC instance on the machine it runs on, because the server is fixed in its connection strings. Users want to point it at another computer's WinCC instance, both from the form and from the command line. A server name that would break a connection string must be refused.

Today kMasterConnectionString is a constexpr literal with "Data Source=\\WINCC" built in. The configuration and archive connection strings also hard-code the local data source, ".\\WINCC" and ".\\WinCC". So nothing can reach a remote instance. I'll replace the constant with a function that takes a datasources::Server. Its default argument keeps callers that don't care on the local instance, and the comment will still record the local master catalogue. The form keeps a server_ and rebuilds ADOConnection1's string when setServer is called. The other builders take the server too and ask it for its database or archive data source, so the formatting lives in one place rather than in each string.

The server name ends up inside connection strings, so validation must happen when the command-line arguments are parsed, before anything is opened. Tests should refuse ";", a quote, an empty instance after a backslash, a repeated --server, and a missing value. They should accept plain, dotted and IP\instance names. --help should list --server.